The app cannot yet tell from a POSIX locale string whether the user's system expects a Cyrillic ANSI code page. Russian, Ukrainian, Serbian and other Cyrillic-script locales should be recognized, and Latin-script variants such as sr@latin should not. Text handling should follow the user's real script.

I need a small, pure check on a locale string. POSIX locales have the form language[_territory][.codeset][@modifier], so the language code is everything before the first of '_', '.' or '@'. I compare it exactly against a fixed list of Cyrillic-script languages. An exact match matters: a prefix test would misfire, for example "ba" against a longer code, and "sah" is three letters. The "@latin" modifier overrides the result, because sr@latin, tt@latin and similar use Latin script. A bare "C" or "POSIX" locale, an empty string, or an unknown language returns false. Using string_view keeps it allocation-free. A static constexpr array is clearer than a long chain of comparisons.

The function lives in the dkl namespace. It probably needs a declaration in the matching header next to the other helpers, and callers still need a look. Tests should cover "ru_RU.UTF-8", a bare "uk", "sr_RS@latin" returning false, "en_US.UTF-8", "C", an empty string, and "sah_RU" to confirm three-letter codes match.